The test helper that writes a small picture under an arbitrary file name produces BMP data, yet readers are now chosen by a file's name as well as its content. A picture saved under some other name may no longer load as intended. Helper pictures should load correctly whatever name they are given.

Today WritePicture builds a small Bitmap, saves it as "source.bmp" through SavePictureFile, and copies that file to whatever name the test asks for. Its comment assumes the reader goes purely by content. The new hostile-input tests call ChooseReader with both the bytes and the path, so the name now plays a part in choosing a reader. BMP data copied to a name with another extension could then reach the wrong reader or be refused. I could make each test pick matching names, but that defeats the helper's purpose of accepting any name.

The simpler fix is to write the source as "source.png". SavePictureFile probably chooses the output format from the extension, so that yields PNG. The PNG signature should let content detection win over a misleading name. I will update the comment to say this. Existing tests that rely on the helper with odd names, or with no extension, should keep passing, and I still need to check that they do.